The station header sits under core/, and one "core" member mixes two unrelated jobs: driving the timed control cycle (DoLoop, WaitMs, timer ticks, cycle count) and the program's lifecycle (confirm-to-quit, CloseMainWindow, exited, apply). Split them so each concern has its own home, and update callers and tests to match.

Today everything reaches through st_.core for both the control cycle and quitting. Manual's emergency stop and the cueing windows call core.WaitMs. The view hooks core.confirm and routes the main window's close box to core.CloseMainWindow. The fault windows' exit buttons call core.CloseMainWindow too. Tests read core.exited and core.cycles. That one bag hides which code depends on timing and which on shutdown. I am giving the station two members: cycle for DoLoop, onStep, cycles, OnTimerTick, WaitMs and disableTmr, and life for confirm, exited, CloseMainWindow and DoApply. I am also moving the header to station/station.h.

Some files probably relied on core/station.h to pull in core/error_policy.h, since they use SkipOnError. They now include it themselves. The behavior has to stay identical. In this view test, closing the main window while servoActive is set must still ask "Quit: The servo system is still active; are you sure you want to quit?" and not exit when the answer is no. Once servoActive is false, the close must exit. The cycle tests should still pin down step order and the nine-millisecond cadence.